The console host writes text in whatever LC_CTYPE it happens to find. It does not settle on a terminal locale the way the tty host does. On a system whose LC_ALL names a locale that was never generated, or one that speaks only ASCII, its output can come out wrong. Both hosts should choose the terminal's character set the same way. When no usable locale exists at all, the console host should refuse to start with a clear error instead of writing garbled text.

Right now ConsoleHost::Create ignores its error and builds a ConsoleHost with no arguments. ConsoleIo then reads nl_langinfo(CODESET) itself. It treats "UTF-8", "utf8" and the ASCII codeset "ANSI_X3.4-1968" as needing no conversion, and opens iconv converters for anything else. The tty host has its own UseUtf8Ctype, which falls back to C.UTF-8 and similar names. So the two hosts can disagree, and the console host never really picks a locale. I'll move the choice into one shared text helper, text::UseTerminalCtype, which reports the codeset it settled on. Create will call it and pass the codeset down through ConsoleHost into ConsoleIo. ConsoleIo then only decides between passing bytes through, via text::CodesetIsUtf8, and setting up iconv.

If the helper finds nothing, Create fills HostStartError with a message naming the missing C.UTF-8 and code 2, and returns nullptr. The old UseUtf8Ctype and its CODESET check leave tty_text. Its tests now set C.UTF-8 directly, and the tty host has to switch to the shared helper as well. A test should pin down that a non-UTF-8 codeset still converts, and that a UTF-8 codeset passes bytes through untouched.